Nothing in a built database records which source data it came from. So there is no way to tell whether an existing database is stale after a commentary, query or other source file is edited, short of rebuilding it. Each built database should carry a fingerprint of all its sources. Any source edit must change that fingerprint, so outdated databases can be detected and rebuilt.

Today `buildDatabase(data, out)` turns the data directory into a database. The existing tests cover how broken sources fail and that the old database survives such a failure. Nothing ties a finished database back to the exact contents it was built from. Comparing timestamps would be fragile when the data is copied around, as `copyDataDir` does in the tests. So I want a content hash computed over every source file. The builder writes that hash into the database, and a reader can fetch it back and compare it with a fresh hash of the directory. A 64-character hex digest, probably SHA-256, is long enough that collisions are not a practical concern. The hash has to cover file contents, not just names or sizes, and should probably include relative paths and be computed in a stable order, so that it does not depend on the order files are listed in. The helpers likely belong with the copy/database utilities, which is why the test pulls in `store/DatabaseCopy.h`.

The test should pin three things down. The stamp stored in a freshly built database must equal `contentStamp` of its source directory. The stamp must be 64 characters long. Appending a single line to one commentary, such as `commentaries/easter-sunday.html`, must change the computed stamp. Editing a commentary rather than the main data shows that commentaries are covered too. Whether the builder itself should skip a rebuild when the stamps match still needs a look.